When a folded tile repeats rows, the rows copied from higher ones have every pixel lying right on a cell edge planned again. This is slow, and much of it is wasted. When both bands plan every pixel on the lines where their coordinate is whole, and the output is neither blended nor seam-decided by the steps, the copied pixel already shows the plan's own point. Only the pixels that the plan wraps to the other side from their source should be planned again. In every other setup, all edge pixels in a copied row should still be planned again, as they are now.

Today the copied rows use a CellEdgePixels built with kEvery. For that mode, WrappedApart returns true at once, so Mark sets every pixel on a u or v edge in the row, and planMarked plans all of them again. The kWrappedApart mode, used for made rows, compares instead. It takes the plan's floor-based wrap of t from PlaneToLattice and compares it with the fast fixed-point position from FixedCellPosition, testing whether that lands in the upper half at 0x800000. For copied rows that comparison is the wrong one: the pixel there is a copy, not the output of the fast kernels.

A copied pixel sits a lattice vector away from its source. The plan takes both to the same point unless its floor wrap sends them to different sides of the edge. So when the source pixel itself holds the plan's point, the only pixels that need planning again are those where the two floor wraps differ. That holds only under some conditions. The source row's edge pixels must have been planned by the bands. That needs both bands planned, with every == 1 and a from..to range covering 0. There must also be no blending and no stepsDecideSeams, and marking must be on. The caller gathers these into copiesPlanned. When they do not all hold, it passes no source and keeps the old behaviour.

I am replacing kEvery with kApartFromCopied rather than adding a third mode. With no source given, kApartFromCopied makes WrappedApart return true, which is exactly what kEvery did. The copied-row path is the only user of kEvery. Mark and MarkEdge take an optional pointer to a small Copied record: madeY, the absolute row the copy came from, and shift. The caller already knows both where it memcpy's the rotated row. WrappedApart gains a lambda for the plan side, used at both points. In the copied mode it compares the plan at (x0_ + i, y) against the plan at (x0_ + from, madeY). The kWrappedApart branch stays the same, just calling the lambda.

The source index has to match the rotation exactly. The memcpy puts made pixel k at k + shift, wrapping around. So pixel i came from i - shift when i >= shift, and from i - shift + count_ otherwise. Edges that run along columns need care too. They used to mark their precomputed columns unconditionally, whatever the mode. I will filter them through WrappedApart only in kApartFromCopied, and return whether anything was actually marked. That leaves kWrappedApart's column edges as they are. EdgeOf's own probe of MarkEdge at row 0 passes no source, so its result is unchanged in either mode. The row-path and alongRows paths just pass the pointer through. For alongRows, the pixel-0 check still decides the whole row.

The header comments for Which, Mark and WrappedApart need rewording for the new mode. The comment above the copy step in RunFolded should explain when copied pixels are trusted. HoldsWholeLines goes next to RowRepeat as a small helper.

A test should render a periodic tile where rows repeat, with both bands fully planned and no blending. Its output should be identical to the output from planning every edge pixel again, while fewer pixels get replanned. A second case should cover a nonzero shift, where the wrap-around index matters. A third should turn on blending or a band with every above 1, and confirm that every edge pixel is still marked. Comparing pixel for pixel against a render with no row repeat would cover all three.